The Qt shell's dialogs and key handling still reach for a global input state. They also find the current game through a global pointer. The options dialog quietly does nothing when that pointer is null, and the teacher-settings dialog clears a global flag. The game, its input state, the session and the hooks should be passed in explicitly instead. That way the dialogs act on the game they were opened for, and the code can be tested without globals.

Today QtShellHooks holds the window, game, session and sounds, but not the input state. When the teacher-settings dialog finishes, it writes the global `input.dialogOpen`. OptionsWindow is given the game, session and hooks, yet its command path through optionsDialogCommand reads `input.currentGame` and `input.holding` from the global. Closing it with the close box calls a parameterless dialogClosedByCloseBox that also writes the global. KeysWindow gets only its owner. So there are two sources of truth: the game the dialog was built from, and whatever the global points at.

I mean to have the constructor take an InputState and bundle game, input, session and the hooks themselves (`*this`) into one Play aggregate that the hooks own. OptionsWindow and KeysWindow then take that aggregate, or just its input. The free functions take Play or InputState explicitly. GameView swaps its session/hooks pair for a Play pointer. I prefer one bundle over adding a fourth reference to every signature, since these four always travel together. The null-game early return in optionsDialogCommand goes away, because Play always holds a real game.

One thing to watch: the Play member is built from `*this` before construction finishes, so only the reference may be stored at that point. The caller that builds QtShellHooks needs the new argument. KeysWindow needs to accept the input. A test should check two things. Options "Continuar" clears `dialogOpen` on the passed input. During a hold, a click gives keyNotTaken and the dialog stays.